The page pictures are capped at a fixed number of pixels per side. A normal page at a printer's resolution can go over that cap, so its picture cannot be made. When pictures cannot be written, the caller gets only false and a reason. It cannot tell "this resolution is too large, try this one" apart from "the folder could not be written".

The print tool also has to decode a large stream once to check it and again to draw it. That is costly for colour jobs, which run to hundreds of megabytes a page.

Wanted:
- Pictures bounded by total size rather than side length.
- A clear refusal that names a resolution that fits.
- A way to draw pictures during a decode that is already running for other purposes.

Today `WritePictures` takes the whole stream, decodes it itself, and returns a bool with `why`. Memory is bounded by `kMaxPictureSide`, which is 4000 pixels a side. `max_side` defaults to that value, so the tighter bound is only a narrowing of it. The page comment promises that memory never depends on sizes the stream claims. That promise matters because the stream is outside data.

A side cap is the wrong shape for the limit. A page is a rectangle, and what costs memory is its area. A 4000-pixel side is small next to a page at print resolution, so useful pictures are refused. I plan to bound by area instead, with `kMaxPicturePixels` of 40 million, described as an A4 page at 600 dpi and a little more.

The scaler's tables hold a few bytes per page pixel of each side. So the page itself also needs a bound, `kMaxPageSide`, no matter what resolution the picture is drawn at. These are two different kinds of refusal. A picture that is too large can be retried at a smaller dpi, and `why` should name the resolution that fits. A page that is too wide has no resolution that fits. Writing failures are a third case. That gives three outcomes, so the bool becomes the `PicturesResult` enum: written, refused, failed.

For the double decoding, I could keep `WritePictures` and have the print tool call it after the checker. But a colour stream is mapped and released behind the decoder, and decoding it twice doubles the work. Instead the drawing becomes a `Sink`, `PictureWriter`, which is fed `on_block` and `on_record` by whatever `decode_stream` is running. Its `finish` ends the last page and returns the result.

The print tool's new stream check can then hand every record to both the checker and the writer in a single pass. It can pass no writer at all when pictures are off. `WritePictures` stays as a thin wrapper for callers that want a decoding of their own. It needs `model.hpp` for `Sink`, and `<memory>` because the state sits behind a pimpl, so the header does not pull in libpng.

`max_side` now defaults to 0, meaning no narrowing. When it is set, it draws smaller than asked instead of refusing, as a harness expects.

Things to watch:
- Drawing above the page's own resolution should enlarge page pixels rather than fail.
- An empty folder composes the pictures but writes nothing.
- Every existing caller of the bool-returning `WritePictures`, and anything using `kMaxPictureSide`, needs a look.

Tests should pin down the following:
- A page whose picture passes the pixel bound is refused, with `why` naming a fitting resolution.
- A page wider than `kMaxPageSide` is refused with no resolution offered.
- An unwritable folder gives failed.
- `max_side` shrinks the output rather than refusing.
- The sink path and `WritePictures` produce the same pictures for the same stream.